The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the `FindLastOf` and `NoteCaption` signatures. Short `if` bodies, small functions and enums are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, and an `if` body on the same line as its condition cannot take its own breakpoint. The wanted outcome is one consistent layout across this file and its siblings, with no change to behaviour.

Today this file mixes styles. `NoLeadBytes` is a one-line function. `ToLowerAscii` and `ClassifyExtension` put the `if` condition and its statement on one line. The declarations of `FindLastOf` and `NoteCaption` run on a single long line. The same habits show up in the window code, the text-reading code, the launch helpers and the `PathKind` enum in the header. Nothing here is wrong in behaviour. The cost is readability, and a debugger cannot stop on the body of a one-line `if` separately from its test.

I want the layout decided by the formatter, probably through its settings: a narrower column limit, no short `if` statements or short functions on one line, and no enums on one line. Then I apply it to every file at once. Hand-editing only this file, or only new code, would leave the tree half in each style, and the next unrelated edit would reflow lines anyway. I am deliberately not adding braces around the single statements. That would be a separate style rule with a much larger footprint. Parameters that wrap are aligned under the first one. Trailing comments, such as the one on the shortcut-to-shortcut return, stay with their statement. Where the formatter's settings live, and whether any CI check enforces them, still needs a look.

Since only whitespace and line breaks move, the code compiles to the same thing. Still, I check the reflowed `std::clamp` and `memchr` ternary expressions by eye, so no token is lost or reordered. The existing tests should pass unchanged. The useful pin is a formatter check over the sources that reports no differences, so the style cannot drift again.